The benchmark or demo program that compares Browse's old full-decode preview with the current one no longer builds. The presenter interface now requires a Yes/No question and a "Recent Uploads" dialog, and the convenience wrapper that ran the converter to completion is going away. The program needs to compile again and keep timing the old path as before.

This program has its own do-nothing presenter for the display interface, with empty overrides for statusDialog, openUrl and aboutBox. The interface is gaining two pure virtuals, askYesNo and recentUploads, so the stub becomes abstract and won't instantiate. I'll add no-op versions. askYesNo answers false, matching the "No preselected" default. recentUploads just ignores the history, and a forward-declared UploadHistory is enough for that.

The old-way lambda calls hiddenprocess::runAndWait, which is being deleted from the header and source. runAndWait was only a two-line wrapper: build a HiddenRun and call wait with a -1 millisecond limit. I'll inline that here, with a comment keeping its meaning of no limit and nothing pumped, rather than keep a helper alive for one caller. The measured behaviour should stay identical. The check is that the program builds and the old path still yields a usable converted copy via convertedCopyUsable.